The helpers for Claude Code's home directory, such as the plugins module and the native binary directory constant, live under a "claude_code" name. That name suggests the CLI itself rather than its home-directory layout. Renaming it to reflect the home directory would keep callers readable. Behaviour must stay the same.

This file includes "claude_code/plugins.h" and reads `claude_code::NATIVE_BIN_DIR` in two places. One is `native_dir()`, which joins the home directory from `accounts::home_dir()` with that constant. The other is the fallback text in the message shown after the installer runs when no claude is found. The module is about paths under the user's home, not about the program, so I am moving the header and namespace to `claude_home`. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

In this file only the include and the two namespace qualifiers change. The logic and the message wording stay as they are, and so does the `~/` prefix used when the home directory is unknown. Other places that include the header or use the namespace probably need the same edit, along with the build file entries. A compile plus the existing tests should be enough to confirm nothing else moved. A test on `native_dir()` should show that it still resolves to the same path.